A GxThread object can't be reused today. Once its thread has finished running on its own, Create still refuses a new thread until someone calls Wait or Close. Create should accept a new thread in that case and still refuse while a thread is running. This way one object can run a task again and again.

Right now Create returns false whenever m_Thread.joinable(). A std::thread stays joinable after its function returns, until join is called. So a thread whose delegate has already ended still blocks any new Create. The state already records this in m_Ended, which is guarded by m_Mutex. Create can read that flag under the lock. If the thread has ended, it joins first and then goes on as before: it deletes the old delegate and starts a new suspended thread.

Two cases must still be refused: a thread that has not ended, and a call from the thread itself. Joining from inside the thread would deadlock, so I compare get_id with std::this_thread::get_id(). The header comment on Create should change to match.

The test should cover several rounds of create, resume and run to the end. After each round it checks the call count and IsFinished. It then checks that Wait on an already-ended thread returns true. It also pins down that Create is refused while a resumed thread is still running, and that the refused delegate stays with the caller.